The exporter keeps all of its state for a run in one global record: the dump file, the row area and write cache, the table list and the current table. Because of this only one database session can read tables, and a large schema is exported one table after another. I want a PARALLEL=n option so several sessions can read tables at the same time, all from one snapshot. The dump file must stay byte-for-byte what it is today. The writer's unit tests must keep checking the same header, directory, cache, DDL-rewrite and checksum behaviour.

The writer works on the global g_exp. The test fixture fills that record by hand. It zeroes it, points buf, rbuf and cache into a test-owned vector, sets rsz and csz, and opens the dump file into g_exp.fd. The table list lives in g_exp.tabp and g_exp.ntab. The writing functions take no context: write_dump_head(), write_cache(), section_begin(), cache_put16(v). Tables are named by index, as in rewrite_ddl(kind, 0), prepare_to_select(0) and section_end(ti). Several tests also reset g_exp.tabp to nullptr at the end, though SetUp and TearDown zero the whole record anyway.

A second session can't share any of that, because the write cache, ctail, data_ofs, nrow, colp and the file descriptor all belong to whoever is exporting a table. So I'm splitting the state in two. One record holds what the run shares: owner and dump file names, flags, the output stream, the table list and its counts. The other holds what a single worker owns: its session, buffers, sink fd and offsets, and current-table state. Every writer function takes the worker, and every function that works on one table takes a pointer to that table entry instead of an index. Making the globals thread-local would be a smaller edit, but then the coordinator's copy and a worker's copy would be indistinguishable in the code. It would also leave the shared table list implicit. Explicit parameters make it visible which fields cross threads.

The fixture therefore callocs a run and uses its embedded coordinator worker. worker_open(w_, run_, 0) allocates the buffers, so the test no longer owns a vector. It still fills buf with 0xAB so stale bytes show up if the writer relies on zeroes. Tables come as an array of the new table record, where the old directory entry sits in .info and the per-section fields sit beside it. The list now has two counts. A small Tables helper sets both of them, as the comment says, because every table in these tests belongs in the directory. The directory test used to size its array with dir_area_size(3)/sizeof(TAB_INFO) because the old writer read the whole area from tabp. With three table records it probably builds the directory itself now, and the test will show whether that holds.

Teardown needs care. The test tables live on the stack or in vectors, so I clear run_->tabs and both counts before calling free_objects and worker_close. Otherwise the run's cleanup might try to free memory it never allocated. I also close the fd and set it to -1 first, since worker_close is meant to be safe in every state and must not close the descriptor a second time. The Rewrite helper now builds a local table record and passes it to rewrite_ddl. The per-test resets of tabp disappear along with the global.

Other places have to follow as well. The driver must now build the run in place of g_exp and g_env, and the header declares the worker's lifecycle calls and the assertions on cache bounds. The old globals for select names and the LONG slot move into the worker. The remaining callers of the old signatures still need a look.

The tests should pin down that nothing visible changed. That covers the 1024-byte header, the directory sizes for each table count, the cut NLS_LANG, cache flushes landing at data_ofs, and a failed write that keeps ctail and prints "Write <path>: Bad file descriptor". It also covers the DDL rewrite results and messages, the two refusals in prepare_to_select, and a two-table dump whose checksummed sections the shared reader accepts after the trailer.